The readers, fuzzers and coefficient code all pass around one catch-all `Tables` object. What a data file yields is mixed up with the per-pass working state. Callers must also preset fields like `entrada` and `KR` before reading. Readers should instead fill a type that holds only the observed data and set the entry mode themselves. The model-file reader test should use that type too.

Right now `ReadModelFile`, `ArchivoFrom`, `ArchivoExtraFrom`, `ReadLongFile` and `RatingPatterns` all take a `Tables&`. That struct also carries working fields such as `N`, `t_indice`, `sumaA`, and the `success`/`fail` arrays. `coefficientH2` even writes `tb.N = tb.Norg` as a side effect. Because of this, tests and fuzzers set `tb.entrada` or `tb.KR` by hand before reading, which couples callers to internals. Splitting the inputs into `ObservedData` makes clear what a reader produces. Derived tables then travel as separate arguments, the way `coefficientH2` now takes `t_indice` and `sumaA`. The readers record `EntryMode` themselves.

In this test I only need to swap the declared type in both places. The test still reads `Norg` and the numbers, so those fields have to stay on `ObservedData`. The test should keep pinning that a valid model file fills `Norg` and the class data the same way keyboard entry (`Matrix`) does. It should also keep checking that each refusal yields its exact message.